The public header's comments on update, delete, value rendering and field listing are too terse to write correct callers against. They leave open which error wins when several apply, what the dirty offset and length cover after an overwrite, a resize or an append, and what happens on a zero-length image or instance 0. They also do not say how the filter's include flag, callback and instance counters interact, or the exact listing layout and buffer rules. Each public entry point should get a complete, checkable contract in the header, without any change to behaviour or ABI.

Today the header describes each entry point in a sentence or two. For idprom_update_field_data_instance it names three outcomes and says failures leave the image and outputs untouched. For idprom_delete_field_instance it says the dirty region runs from the entry's first header byte to the old end marker. For the listing it says instance 0 lists everything, buf NULL goes to standard output, and a format error goes to standard output. That is enough to guess at the API but not to rely on it. A caller cannot tell whether IDPROM_ERR_INVALID_LENGTH or IDPROM_ERR_NOT_FOUND comes first, whether "to the old end marker" includes that byte, or what "first instances" means for extension-byte types.

The gap is in the documentation, not the code, so I want to leave behaviour and layout alone. The idprom_filter size of 272 bytes on LP64 is already stated as ABI, and nothing here should touch it. I could put the detail in a separate manual, but callers read the header, and a contract that sits next to the prototype is the one that stays in sync. I would rather write every claim precisely than soften it. Before any of it goes in, each sentence needs checking against the implementation: the check order, the 0xFF fill after a resize, and the "\n\tIDPROM FIELD FORMAT ERROR, index 0x%x" text.

For update, the points that matter are these. The first check is image_length 0, which gives END_OF_IMAGE. The length_word layout differs below and from type 0xF0, and idprom_type_to_len returns 0 for types without a standard length, which is what triggers INVALID_LENGTH. The dirty region differs per outcome. A growth can exactly fill the image and leave no end marker. An end marker sitting on the last byte gives NO_ROOM. Big-endian conversion of integer types depends on the code on an overwrite but on the type byte alone on an append, so an existing 0x143 and an appended one are stored differently. I want that asymmetry written down plainly so nobody is surprised by it. Whether it should change is a separate question.

For the listing, I want to spell out several things. Each line is a newline, four spaces, the name padded to 25 and ": ", so values start at column 31. Instance counting is per first header byte, with all extension-byte types sharing 0x00, and wraps modulo 256. The ECI rule between 0x8E and 0xEB needs stating. Text in buf is cut at size - 1 bytes and always zero-terminated, and an empty listing writes nothing, not even a terminator. The format-error line never lands in buf. Short values for the fixed-layout types (0xC0, 0xC8, 0xD6 and the others) fall back to a hex dump of the stored bytes. idprom_print_by_display_type needs its exact renderings: length 4 decimal is signed, text stops at a zero byte, and hex wraps before the 9th, 17th and later bytes.

The filter description also needs tightening. include 0 means a listed type is shown only when the callback returns true. Codes above 255 are never listed, and a list with no zero ends at the end of the array. The basic filter's 17 codes are listed both in list order and in the callback's order, so the two can be compared, and the wrapper comments should say which instance and filter they pass.

Tests should pin what the text now promises. On every update and delete failure, the image must be byte for byte unchanged and the dirty outputs unwritten, which sentinel values will show. The documented error order needs a case for each pair that can collide. The column-31 layout and the empty listing leaving buf untouched need covering, as do truncation at size - 1 and the short-value rendering of a 5-byte Base MAC Address. For the value printer, "-1" for ff ff ff ff and "AB<07>" should be checked exactly.